In the opening-book code, two places do the same job by hand: folding a child's value into its parent record (`fold_into_parent`) and updating a single entry (`book::update_entry`). Each replays a key to a position, lists the book moves and checks that the stored records hold one record per legal move. Each then finds the record index of a move. The copies have already drifted in their error wording, and any fix has to be made twice. The wanted outcome is one shared path for this step, with unchanged behaviour and the same distinct error messages for parent and own data.

Right now `fold_into_parent` and `update_entry` each build their own `position p`, fill a `move_info moves[max_moves]` array through `book_moves`, and compare `count` against `records.size() / 4`. On a mismatch they log "Wrong move count in ... data: count size". After that each calls the free function `index_of(m, moves, count)`, which returns `count` when the move is absent. In the move-count check, the only difference between the two copies is the word before "data": "parent position's" in one and "position's" in the other. A free `index_of` taking a raw pointer and a count is easy to call with a mismatched pair.

I want to bundle the position, the move array and the count into one small struct, `keyed_moves`, and make `index_of` a const member of it. The array and its length then always travel together. A helper, `moves_of_records`, takes the key, the records and a `whose` string. It fills the struct and returns false on either failure. If `get_position` fails it returns false without logging, the same as the current code. If the count does not match, it logs the same message as before, with `whose` spliced in. Callers pass "parent position's" and "position's", so the log text stays byte-for-byte the same.

I considered having the helper return an optional or a struct by value. An out-parameter is simpler here, because the struct holds a fixed `max_moves` array and callers already use the bool-and-early-return style. Folding the `conv_to_move_slow` step into the helper doesn't fit either, because `update_entry` already has a move (`entry.m`) and only the parent fold needs to convert the key's last two characters. The "Target move not found" checks also differ in wording, so they stay with the callers, which compare the result of `km.index_of` against `km.count`.

The edge cases carry over unchanged. When the records are empty, `fold_into_parent` returns true before the helper runs, and `update_entry` rejects empty entries earlier. A move that is not legal yields `count`, and the callers still treat that as an error. Integer division by 4 still ignores trailing bytes, just as it does today. The old free `index_of` goes away, so I should grep the file for any other caller before removing it.

Tests should pin down that folding a child updates the right parent slot and that updating an entry writes the correct index. They should also cover records with a wrong move count: both paths must return false and log their distinct message. A move that is not legal in the position must return false as well.